The operation log can tell whether its entries are consistent with one another, but not whether this program wrote them: a tool that rewrites the log and rebuilds every hash gets a clean result, and a log cut short at its end is not noticed at all. The check should be able to tell a log kept by the program from one rebuilt elsewhere, and notice a shortened log, on SQLite and on a server alike. Older logs must still check. A database whose entries this PC cannot vouch for must be reported as such, not as broken. Users need a plain one-line verdict.

Today each AuditRecord carries a prevhash and a hash, and hashOf gives a lower-case hex SHA-256 over the entry's fields and its prevhash. verify walks the chain from the first entry and stops at the first break, filling an AuditCheck with ok, the number of entries read, the seq of the break and a problem text. That catches an entry changed, put in or taken out in the middle. But the rule for the hash needs nothing from outside the database, so whoever can write the file can also recompute every hash. And nothing outside the database records where the log ended, so entries taken off its tail leave a chain that still checks.

I want the hash to depend on something kept apart from the database. That means an HMAC-SHA-256 with a key. Each record gets a keyid naming the key of its HMAC, and a macOf next to hashOf. On SQLite the keys live in the user's configuration area (LogKeys). On a server the key stays with a role only the owner reads, and the server's own function computes the hash and writes every entry. That way the client never holds the server's key and verify asks the server for the expected hashes. Both sides must hash identical bytes. I will use a length-prefixed text of the fields so no two different entries give one text, and the server function has to build it byte for byte the same.

Old logs must keep checking. An entry with an empty keyid is checked with the plain SHA-256 as before. Once the first key for a database exists, the entries from its start seq on must be keyed. AuditCheck reports that start as keyedFrom so the user sees where the stronger check begins.

A database brought from another user or PC carries keys this PC does not have. That is not evidence of a change, so AuditCheck gets an unverifiable flag instead of a failed ok.

For the tail, I record outside the database the number and hash of the last entry, together with what recorded it: each backup, each month close, and an explicit "audit --seal". verify then holds the log against every anchor this PC knows and reports the last one in AuditCheck's anchor text. anchor throws AppError when it cannot write. A backup or a month close should not be undone for that reason, so anchorQuietly only warns. verdict turns the check into the single line the user reads. The header comment has to state honestly what stays beyond reach: someone holding the key plus every anchor, and entries written after the last anchor that are dropped from the end.

Keys and anchors belong to a database's place, normally its file path (placeOf). A restore writes into the archive's copy first, though, so its entry must be signed for the file it is going to replace. That needs setPlace, and the restore code must set it before appending and clear it afterwards. Other things also need a look: server restores must keep the keys of a standalone PC's backup, and probably be limited to the owner role.

Tests should pin down several behaviours:
- macOf differs from hashOf and changes with the key.
- The canonical text separates fields that would otherwise run together.
- A mixed log (plain entries, then keyed ones) verifies.
- A plain hash after keyedFrom is a break.
- A missing key yields unverifiable, not a break.
- A log shortened behind an anchor is caught.
- A restored file's arrival entry checks under its new path.